Move-assigning a node from something it owns, such as moving one of its own children into it, currently destroys the source partway through the assignment. The result is garbage or a crash. This self-replacement should work, so that a node can take its child's place cleanly with the child's name, attributes and children intact.

The move assignment of XMLNode only guards against exact self-assignment. Otherwise it moves fields straight from other into this, one after another. When other is reachable only through this node, for example a child held in children or something backed by m_own, the step that overwrites children (or later m_own) frees the storage other lives in. Every later read of other.text, other.m_attributes, other.m_own and so on then touches freed memory. Reordering the fields would not help, because more than one of them can own the source. So I first move other into a local XMLNode, using the move constructor, while it is still alive. After that, every field assignment reads from that local.

The local ends up holding nothing meaningful, so I call clearView on it, just as the old code did on other. The move constructor already leaves other emptied, so the caller-visible state of other stays the same. I still need to check that the move constructor itself reads no more of other after it starts moving. A test should make a node take the place of its own parent and then check the name, a namespaced attribute and the first grandchild.